The play-off bracket labels every decided series the same way: "postupuje" followed by the winner. For the final that should say who is champion. For a relegation series it points at the wrong team, because what matters there is which team goes down. The season outlook gives title odds but no chance of relegation, even when the league's play-off ends in a relegation series. I want the bracket and the series boxes to state each decided series' real outcome, and the outlook to show a relegation column whenever the play-off has a relegation series.

Today the bracket view puts the winner's name into a column headed "postupuje", and the series box in the play-off form writes "postupuje %1 (%2)". The playoff already knows its title stage through finalStage(), and the forecast uses that stage to fill OutlookRow::title. Nothing tells the code which stage decides relegation, so neither the label nor the outlook can reflect it.

My plan is to give Playoff a relegationStage() next to finalStage(). It looks for the last stage that meets three conditions: it is not the final, no later stage draws its winners or losers from it, and the regular season's first place cannot reach it. If no stage qualifies it returns -1. The bronze match is the tricky case. Nothing draws from it and it isn't the final, so the last condition is the one that excludes it: the first-placed team can get there through a semi-final.

A shared seriesOutcome() then covers both displays. It returns "mistr X" for the final's winner, "sestupuje Y" for the relegation series' loser, "postupuje X" for any other decided series, and an empty string while the series is open. Building the text in one place keeps the bracket table and the form box from drifting apart, and the table's header becomes "výsledek". Forecast gains relegationStage, and OutlookRow gains an optional relegation computed as plays minus wins at that stage. I make it optional so that a league without a relegation series gets no column at all, instead of a column of zeros. outlookView adds a "sestup" header when the first row has a value.

The tests should build a play-off with semi-finals, final, bronze, play-down and a baráž drawn from the play-down's losers. They should check that finalStage is 1 and relegationStage is 4, which is the baráž and not the play-down it draws from. A lone final should give -1. They should also pin each outcome string and the empty string for an open series. Mid-season, the relegation shares should sum to one and the leader's share should be zero. The last header should be "sestup", and an outlook run without a play-off should leave relegation unset.